The HTTP server and the RTSP server each build their own GLib main context, loop and thread, push the context as thread default, and quit, join and free it all by hand. The two copies already differ, and the HTTP one needs an idle-source trick so that a stop() right after start() does not hang. I want both servers to run their loops in one shared way that makes, runs and tears down a loop thread. The HTTP server's listen result, its error message and the bound port should work as they do now. This keeps the servers' start and stop dependable.

Today HttpServer::start makes a GMainContext and GMainLoop, spawns a std::thread running run(), and blocks on a promise. run() pushes the context as thread default, creates the SoupServer with its handlers, and tries to listen. On success it reads the real port from the first listener and attaches an idle source that fulfils the promise only once the loop is iterating. The comment says why: a quit issued before g_main_loop_run starts would be lost, and stop() would then hang on join. Then it runs the loop and, on exit, disconnects and unrefs the server and pops the context. stop() quits, joins and unrefs loop and context. RtspServer carries a near copy of the quit, join and unref sequence.

The cause is that the loop-thread lifecycle is written twice, and its one hard part, making quit reliable however soon after start it comes, lives only in the HTTP copy. I'd rather solve it once in a small LoopThread that owns context, loop and thread, offers context() for attaching sources before start, and takes optional setup and teardown callbacks that run on the loop's thread with the context pushed. The quit-before-run guarantee has to live inside it, so neither server needs the idle trick again. I could keep run() and just share a helper for quitting, but the SoupServer must be created and destroyed on the thread whose default context it binds to. Setup and teardown hooks express that directly.

HttpServer then keeps a unique_ptr<LoopThread> and a SoupServer* used only on the loop thread. Setup creates the server, adds the request and early handlers, and sets the promise from a new listen() that returns an empty string on success or "cannot listen on " plus the address text and the GError message (or "not an address"). Teardown disconnects and unrefs the server. start returns error.empty() and calls stop() on failure, as before. stop() becomes a null check, loop_->stop(), then reset, so the server can start again and a second stop is harmless. The header drops <thread> and the GLib forward declarations, forward-declares SoupServer, and includes the new header.

Edge cases: on a failed listen, teardown still runs and frees the server, which matches the old path, which also freed it after a failed listen. The promise is a local captured by reference, so setup must finish before start returns. It does, because start waits on the future. port_ is written on the loop thread and read after the future, so the promise orders it. The port is still taken from the first listener only, and that stays as it is.

RtspServer moves to a LoopThread member by value. The session-pool cleanup watch attaches to loop_.context() before loop_.start(), and stop calls loop_.stop() in place of the quit and join. The context is no longer unreffed by hand. The client-name and admitted-SETUP changes riding along there are separate from this.

Tests should pin: start on an unusable address returns false with the "cannot listen on" message and leaves the object stoppable; start on port 0 reports a nonzero bound port; start followed immediately by stop returns rather than hanging, which is the quit-before-run case; stop without start and stop twice are harmless; and start, stop, start works. For RTSP, stop after start should join cleanly.